In fuzzing builds, asking for a song's duration is meant to cost about what a moment of playback costs. But when the subsong asked about is the one playing, the query first builds the stream's seek checkpoints. That can run up to half an hour of the song, so fuzz inputs time out or crawl. Fuzzing builds should answer duration queries only from their own short, capped measure.

Today zirpel_get_duration_seconds takes a shortcut when the subsong asked about equals song->settings.subsong. It calls song->renderer.prepareSeeks() and reads passEndTick(1) from the seek index. It keeps that answer only if it falls within tickLimit, which comes from kDurationLimitSeconds. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION that limit is 2 seconds, but the limit is only checked after prepareSeeks has done its work. Building the checkpoints runs up to half an hour of the song, so the cap does not bound the cost. A fuzzer hitting this path spends far more time than the limit suggests.

I want a compile-time boolean set beside kDurationLimitSeconds in the same #if block: false for fuzzing, true otherwise. It goes first in the condition so the shortcut is skipped entirely in fuzzing builds. That keeps production behaviour identical. I prefer this over capping prepareSeeks itself, because the seek index serves seeking, not just durations. Fuzzing builds then fall through to the ordinary measurement, which stops at the 2-second limit and answers -1 past it. A test in a fuzzing configuration should check that a duration query on the playing subsong neither builds seek checkpoints nor runs past the limit.